In macros, the date 31 December 1899 cannot be told apart from 30 December 1899. A literal like #12/31/1899# or CDate("12/31/1899") loses its day. Format, date arithmetic and comparisons should treat it as VBA's day 1. Only a write to a cell should turn it into the sheet's serial 0.

Right now compile_node builds a date literal's constant as Date{e->serial, e->time}, so it relies on the parser having already mapped the literal to a sheet serial. VBA's day 1 has no serial of its own and collapses onto 0, the same as day 0. The days up to 1900-02-28 also have to be shifted by one. I am changing Expr::Date to carry VBA's day from 1899-12-30, and the compiler will build the value through vba_date. That way the literal, CDate's string path in to_date, and format_vba's string path all share one mapping. vba_date marks day 1 with the vba_day_one flag, maps days 2 to 60 down by one, and passes the time through unchanged. The time keeps its forward-counting meaning before day 0.

The parser side, which fills in the Expr::Date field, now has to emit VBA's day rather than a serial. That still needs a look. Tests should pin down a few things. #12/31/1899# should format as 1, not 0, and #1/1/1900# as 2. #12/31/1899# + 1 should equal #1/1/1900#. Writing #12/31/1899# to a cell should enter serial 0 through entered_value.